The plug-in host currently offers nothing from the instrument library. The program list is a single empty entry. Saved projects store no state, so the loaded instrument and its settings are lost on reopen. When an instrument refers to a sample that has moved, nothing ever finds it. The library should come from a folder beside the plug-in, or from a single folder the user has chosen and saved in the settings. Its instruments should appear as host programs, and the loaded instrument and its playing settings should survive a save and reload. Closing the plug-in while an instrument is loading must not hang or crash.

Right now the program functions are stubs. The program count is `std::max (1, instrumentFiles.size())`, but nothing fills `instrumentFiles`. `getStateInformation` writes an empty block and `setStateInformation` ignores its input. `locateMissingSample` just writes a NUL into the buffer. The constructor never creates `settings`, even though the destructor saves it. The destructor also resets `settings` before stopping `loaderPool`, and only waits up to 10000 ms for running jobs. That leaves a job able to outlive the pieces it uses, or to block waiting on a message thread that is busy destroying us.

I'm moving the programs, the state block and the missing-sample search out of this file into their own library and state code. Here, the constructor builds the settings file first and then works out `libraryFolders`. The default is the folder beside the module, taken from `kse::ownModulePath()`. A stored value replaces the default only if it is an absolute path to an existing directory. A stored ";"-separated list is therefore never taken as the library, because it can't name one directory. After that the constructor calls `scanLibrary` before `createParameters`. The destructor now runs shutdown in a deliberate order. It sets `shuttingDown`, clears `aliveToken` so posted completions find the processor gone, and signals `missingSampleAnswered` so a job waiting for the user's answer gives up. Then it removes all jobs with an unlimited wait. Only after the pool is empty does it save and reset `settings`. The unlimited wait relies on a job that waits for the user's answer giving up once `missingSampleAnswered` is signalled.

I considered keeping a bounded timeout, but a timed-out job would still be running against a dead object. Cancelling the engine's load is cleaner: `loadProgress` returns `! shuttingDown.load()`, so the engine stops reading early. The engine probably checks that return value often enough to make teardown prompt, but I still need to confirm that.

Edge cases: an empty module path gives an empty default folder, and the scan should cope with that. A stored relative path is ignored. A stored folder that has since been deleted falls back to the default.

Tests should pin down several things. A stored single directory wins over the default, while a stored folder list or a relative path does not. Destroying the processor while a load is running returns without hanging. Once `shuttingDown` is set, `loadProgress` reports false. The settings file is still saved at destruction.